In the CSV statement importer, typing a file path into the file name field and pressing Enter does more than confirm the name. One of the dialog's buttons also reacts to the key. That can open the help or start the import before the user has even seen the detected layout. Enter in that field should only read the file and show the recognised layout, for example "Układ: PKO BP - Historia rachunku". No help, no import, and the dialog stays open.

The importer's bottom row holds btn_Pomoc, btn_OK and btn_Anuluj, created in ZbudujUklad as plain QPushButtons. In a QDialog, push buttons are auto-default. Whichever one has the focus, or the first one if none does, becomes the default button, and Enter pressed anywhere in the dialog clicks it. When the user presses Return in the path editor inside the file name field, the editor handles the name, and then the key probably reaches the dialog and triggers a button as well: the help or OK. I could filter Return in the path widget or override keyPressEvent on the dialog. The simpler fix is at the root: call setAutoDefault(false) on all three buttons, with a comment saying why. The buttons still work by mouse and by their & mnemonics. If some other field in this dialog relies on Enter reaching OK, it needs a check.

The test opens the dialog with TDialogiTestowe catching message boxes. It clicks into e_CSVFilenameEdit->Edytor(), types the path to the PKO sample, and presses Return. It then pins down four things. lbl_Uklad shows the PKO BP layout, so the file was really read. No modal dialog was raised, so the help did not open. The window is still visible, and result() is 0, so nothing accepted it. The test needs the EdytorSciezki and QLineEdit headers.